When an overlay's source is named through the "%CONTENT%" macro, for example "%CONTENT%/DVD/MANDATORY/red.PNG", saving the production as a .dmsm file may write the resolved absolute folder instead of the name as given. The saved file then only works on the machine where it was made. Saved productions should keep the name exactly as stored, including its case, so they work wherever the content lies. The overlay must still be drawn.

Right now ReadOverlay passes both the source and the mask through ResolveContentPath before putting them into DrawnElement. That turns "%CONTENT%" into a real folder and fixes the case. The result probably reaches more than the drawing code, and I suspect that is how a machine-specific path could end up in the saved production. I want DrawnElement to hold the raw source and alphaMask strings, and the macro to be expanded only where the image file is actually opened. Then I can drop the PathService include from this file. I still need to check that the code that loads images does the resolving, because the red pixel has to keep showing up.

I could instead turn the resolved path back into the macro at save time. That guesses, and it loses the original case, so I prefer never to resolve the stored name at all. The mask gets the same treatment as the source.

The test saves the production after the pixel check and reads the file back. It should confirm that the exact "%CONTENT%/DVD/MANDATORY/red.PNG" text appears and that the path of the test's content folder does not.